Loading a picture parses its header twice: once by checkPicture to validate it, then again by headerSize to get its dimensions. The checking step should hand back the width and height it already read, so loading reads the header only once and the two steps cannot disagree.

Today checkPicture returns nothing. For a PNG it passes pngHeader's result straight to checkSize. For a JPEG it first rejects a cut-short file, then builds a PictureHeader and runs checkSize and checkJpegColours on it. The header, with its width and height, is then thrown away. PictureCache::load immediately calls headerSize on the same bytes to get those dimensions back. That is wasted parsing, and it leaves two parsers that could in principle report different sizes.

I'll declare one PictureHeader before the format branch and fill it in either arm. Once the checks pass, I return its width and height as a PictureSize. The empty-file throw and the unknown-format throw happen before any return, so no uninitialised header escapes. In the header I'll note that checkPicture now returns the size. headerSize stays, but its comment should no longer tie it to bytes checkPicture has taken: it gives a size with no other check, and a PNG's header alone is enough. load then uses the returned size for its streaming decision. Tests should pin that the returned size matches headerSize for both a PNG and a JPEG, and that failures still throw.